When a project is recalled while the MIDI job thread is still busy, the recalled performance is dropped and the log says "the MIDI job thread is busy, the performance is not sent". This can happen when a job that the recall's own port change cut short has not yet finished. The synthesizer then never receives the recalled state. Instead, the send should stay owed and go out once the job thread is idle. The log and the tests should say so.

Today UnserializeState2 folds two cases into one branch: a missing manager and a failed startJob. Both log that the performance is not sent, and nothing remembers it. The busy case is not a real refusal, though. Reopening the ports during the recall can cut short a job that is still ending, so startJob fails only briefly. I want to split the branches. Having no manager still logs "no MIDI job thread, the performance is not sent". A busy thread sets recalledSendOwed, clears initialRequestPending, and logs that the performance is sent once it is idle. That reuses the owed-send path a returning device already takes, so the later delivery goes through the same idle-block payment rather than a retry loop of its own. Clearing initialRequestPending probably keeps a separate initial request from also firing.

In the port test, the busy run should still see no flag left up and nothing queued behind the held job. It should then also find recalledSendOwed true, since the render call's next idle block pays it. The test name and the expected busy log line change to match. The device-menu test gains a row where the recall lands while a device's return enquiry is held. There the owed send must be paid exactly once, to channel 9.